Today the lab setting "Statistics/RejectOutside" treats readings outside a scale's tolerance limits as invalid. With the exclusion on, those readings are dropped, so a record can look better than it is. The lab wants each reading judged against the limits instead, so one reading outside fails the record while no reading is dropped from the statistics. Users who already turned the old option on should keep that intent after upgrading.

LabSettings::RejectOutside reads "Statistics/RejectOutside" with a default of false. SetRejectOutside stores true or removes the key, so nothing is written until the user sets it. Quality() copies the value into QualitySettings::OutsideLimitsInvalid. I am replacing this with EachReading, stored under its own key "Statistics/EachReading", which feeds QualitySettings::EachReading. I could reuse the old key, but its meaning changes: readings are no longer made invalid, they are judged each. Keeping the old name would mislabel what is stored.

For migration, EachReading() uses the new key if it is present. Otherwise it falls back to the retired key, defaulting to false, because both options ask that no out-of-limits reading go unnoticed. SetEachReading always removes the retired key first, so the old value stops mattering once the box is next set. Turning the box off removes both keys, which keeps the "nothing written" default. The header comment, the checkbox object name and the evaluation code that uses the quality flag also need updating. Tests should pin down that a record with mean 465 and one reading at 480 fails under limits 455–475, that the reading is not dropped, and that the setting persists under the new name.